Remapping rebuilds its lookup tables on every call: a sample table for graymaps and the colour tables for pixmaps. When a file-mapped raster is written out in chunks with rows remapped on the way, those tables are rebuilt for every chunk. This is wasted work that grows with the number of chunks. The tables should be built once per image and reused for every batch of rows.

Right now `remap_rows` takes the image, map and gray-only flag and builds what it needs inside the call. `remap_samples` allocates and fills a table of `maxval + 1` entries and frees it. The PPM branch calls `colour_tables_new` and `colour_tables_free` around `colour_remap`. `remap_on_the_way` calls this once per chunk through a small `remap_job` struct, so the setup repeats each time. I'll split this into begin, rows and end steps. A value built at the start holds the image, map, flag, the colour tables for pixmaps and a raw sample table for graymaps. `remap_rows` then only does lookups. That value also replaces `remap_job` as the callback argument, and `remap_image` becomes begin, rows, end.

For samples wider than a byte, I'll build a 65536-entry table indexed by the word exactly as the raster holds it, using `pnm_word` on both index and value, so lookups need no per-sample conversion. PBM stays as it is, with no table. The cleanup should free the colour tables only for PPM. The benchmark and the equalize caller need updating. A test should check that 8-bit and 16-bit graymaps and pixmaps come out the same whether remapped whole or in chunks.